tracert only handles IPv4. Given an IPv6 address, or a host name that should be traced over IPv6, it cannot trace the route at all. The trace window also has no way to trace a name over IPv6, even when the user has chosen IPv6 only beside the ping settings. IPv6 targets should be traced hop by hop with ICMPv6 echoes and printed in the same layout as an IPv4 trace. This should work with unprivileged datagram echo sockets and with raw sockets, and it needs a namespace test that proves it over a real router.

The echo namespace test already builds a router namespace. It is reached at RouterAddress (10.241.0.2) and RouterAddress6 (fd00:241::2). Behind it sit fd00:242, an unreachable fd00:243 and a prohibit fd00:244, all routed from the test namespace via RouterAddress6. allowDatagramSockets writes "0 2147483647" to ping_group_range, so datagram echo sockets are allowed inside the namespace. None of this gives me a target two hops away over IPv6. The router's own addresses answer in a single hop, so no time-exceeded message ever comes back from an intermediate node, and that is exactly what a trace has to show.

So I give the test a far host. It gets its own namespace, named nvh plus the process id so parallel runs do not collide, joined to the router by a third veth pair. The router end is nve0 with fd00:245::1, and the host end is nvf0 with FarHost6 at fd00:245::2. Both use nodad so the addresses work at once. The far host needs a default route back via fd00:245::1, or its echo replies will have no way home. In the test namespace, fd00:245::/64 joins the existing loop of prefixes routed via RouterAddress6. I expect the router already forwards IPv6, because the existing subnets rely on that, but I should confirm it. cleanupTestCase has to delete the new namespace as well as the router's.

The prober works two ways. With a datagram echo socket it reads time-exceeded messages from the error queue. With a raw socket it reads every ICMPv6 message and keeps those that quote our echoes. Both paths need coverage, so the test is data-driven on a datagram flag. To force the raw path I let allowDatagramSockets take a bool. When it is false, it writes "1 0", an empty group range, which makes opening a datagram echo socket fail. The prober should then fall back to a raw socket, which the test can open as root in its namespace. I restore the permissive range right after running tracert and before any QVERIFY on the result. Otherwise a failing row would leave datagram sockets disabled for every test that follows.

On the command itself: the literal contains a colon, so the tracert changes should pick IPv6 without any -6. I pass -d to keep reverse lookups out of the output and the timing, and -w 2000 so the run does not drag on.

The test should pin down the layout and not just success. When the output is split on newlines I expect nine pieces. The second line must read "Tracing route to " followed by FarHost6. Lines five and six must be hop lines: a number, three times each written "<1 ms" or "N ms", then an address. The first hop must report RouterAddress6, which the router uses as the source of its time-exceeded on the link facing us. The second hop must report FarHost6 itself. Line eight must be "Trace complete.". If the run, the line count or the hop-line match fails, the full output goes into the message so a broken run can be read.

Outside the test, tracert gains -4 and -6 and an IPv6 resolve path, and the -j loose source route is refused for IPv6. The trace panel prepends -6 to the options when the address family is IPv6 only. The test exercises only the literal-address path. Name resolution with -6 stays untested here, because the namespace has no resolver worth relying on.